Each native source file for the win32 installer platform classes exports JNI functions. Nothing beside those functions records which methods it binds or what their signatures are. We want every file to declare that set, with class and signatures, in registration order. Registration can then be driven and checked from one place instead of relying on exported symbol names alone.

The WinGuiHelper file today only defines its extern "C" JNIEXPORT functions, such as getPeer0, getHwnd0, destroyHIcon0, createHIcon0 and flashWindow0. Nothing in the file states their Java descriptors. A mismatch between the C++ and the Java declaration therefore shows up only at call time. Every sibling file gets the same treatment: Misc, Registry, WinInet, Win32Handle, ACLHandling, Win32Exec, FileVersion and VistaTaskDialog. So I follow their shape. I add a constexpr kWinGuiHelperRows table built with PLATFORM_ROW, and a kWinGuiHelperNatives made by nativeClass with the slash-separated class name "com/stowline/runtime/installer/platform/win32/WinGuiHelper".

Keeping the table at the bottom of the file, next to the functions, keeps the list close to what it describes. A single central list in registration.cpp would not. The ordering comment means registration.cpp probably has to reference kWinGuiHelperNatives, and I still need to check how it picks these tables up. Each descriptor must match the Java native declaration exactly, for example "([BII)J" for createHIcon0. A test should register the class against the real Java class and confirm that all five methods resolve.